The two end-to-end latency measurements in this benchmark, one through the consumer library and one through the bare single-thread client, each repeat the same scaffolding: record the offered rate, start a simulator sized for that rate and duration, reserve the latency buffers, and finish the result. The copies have already drifted in ordering and early exits, so a fix to one can silently miss the other. I want that shared setup and teardown written once. Both measurements should keep producing exactly the same results, including an empty result when a run fails.

Right now latency_at builds a RateResult with the offered rate, starts a SimProcess from blast_config(offered, seconds), and sizes a Latency to hold 1.2 times offered times seconds entries in both scheduled_ns and written_ns. Inside a scope it connects an RT_Consumer, subscribes to kLatencyInstruments, and runs measure_blast, dispatching through the consumer. If any of those steps fails it returns the result without latencies. Otherwise it disconnects and calls finish. bare_latency_at does the same setup by hand, with an explicit return when sim.port() is 0. It opens a BareClient, sends a KVN1 request for all tags, and pumps the socket. It reserves the Latency only after the request has gone out, which is one small sign of drift between the copies.

What actually differs between the two is only the middle: how a client connects and how each dispatch step is driven. I'll write one function template, latency_run, that takes offered, seconds and a callable. It owns the RateResult, the SimProcess and the reserved Latency. It calls run(sim, l, r) and calls finish only when run returns true. I'm choosing a template parameter over std::function because the callable runs once per rate, and a plain template keeps the lambdas' captures cheap with no type erasure. I'm not pulling the client into some abstract interface: the consumer and the bare client share no base class, and their shapes don't line up well enough for one.

Each body becomes a lambda that returns false wherever it used to `return r`. latency_at captures seconds. bare_latency_at captures by value, since it needs both offered and seconds, the first for the lost-stream message. Returning false leaves the result with the offered rate set and no latencies, as before. The case where the bare client's stream dies (alive goes false) still prints its warning and returns true, so finish still runs on whatever did arrive. That matches what the code does now. I need to check that the shared function keeps the early exit when the simulator did not come up. bare_latency_at tested sim.port() == 0 explicitly, and latency_at probably has the same check right after constructing the simulator.

There are a few ordering changes to accept knowingly. The bare path now reserves buffers before opening its socket rather than after. The BareClient is now destroyed before finish runs, not after. Neither should affect the numbers, because finish only moves vectors out of the Latency into the result. The consumer was already scoped so that it disconnected and was destroyed before finish.

Nothing outside these two functions should need to change, since their signatures stay the same. To verify, I'd run both measurements at a low rate and confirm the results still carry the offered rate and non-empty scheduled and written vectors. I'd also point one at a simulator that fails to start, or a client that fails to connect, and check that the result comes back with no latencies and finish is not applied.